When a tool fails partway through a tab's job, the window gives the user only a generic message, or none at all. A job that cannot start (for example, because its inputs are wrong) has no way to say so before the tab locks. We want a failing tool to stop the job with a message that quotes the tool's own last line of error output. We want a job that refuses to start to run nothing and leave the user's inputs in place. We want every tool a job launched checked once the job ends. The window test helpers have to support all three cases.

At present the test page's job is a function from JobContext to a QString pattern. JobFrame::run takes the pattern and maps only ToolMissing and std::exception to messages. The job framework is moving to a new shape. A job first gets a chance to refuse through Refusal(const JobContext&), then runs its steps against a JobRun. JobFrame waits for the remaining tools, checks for broken promises and reports a StepFailed using the tool's last line. The page's hooks are now capitalised (MakeJob, Reset, DeleteKeyPressed, Shown), and pages also receive a DialogService. This test support file has to follow all of that or it will not compile.

In this file, ScriptedJob takes the page's steps plus a refusal string. It returns the refusal from Refusal and hands the JobRun to the steps in RunSteps, doing nothing if no steps are set. An empty refusal means the job proceeds, because JobFrame treats only non-empty text as a refusal. MakeJob passes the page's refusal field through. makeReady now uses ShowPath on SourceBox and OutputBox instead of setting text directly and calling updateStartButton. I expect ShowPath to handle the Start button, but I still need to check that it does, since the isLocked and isIdle helpers depend on that visibility. The window factory no longer receives the app path; the lambda now takes a DialogService and passes it to ScriptedPage.

For the new failure tests, AppFolder gets a "failer" tool. It writes two lines to standard error and exits with the code given as its argument. The first line is filler and the second is a realistic complaint, so a test can assert that the message quotes the last line and not the first. The new tests should pin down three things. A failing tool's own line appears in the stop message. A refused job launches nothing, shows the refusal and leaves the path boxes filled. A tool still running when the steps end is waited for and checked as well.